The editor's Extract menu item does nothing useful: choosing it only reports that the feature is pending. Users need it to actually extract from the current document, through the normal dialog and filter flow, with the editor views refreshed afterward.

Right now FrmEditor::MnuExtract_Click just calls pending("MnuExtract"), so the menu entry is a stub. The extraction logic probably already lives in the lumisk layer as MnuExtract, which takes the document, a choice object, and an environment that supplies UI services. What is missing is the wiring from the form. I'll build a ModPixmoorExtract choice and a WindowExtractEnvironment bound to this form, pass it fileIO.ExtractFilterIndex so the last-used filter is remembered across invocations, and give it a callback that calls RefreshViews() so the views reflect any changes to the document. Keeping the environment as an adapter, rather than putting dialog code directly in the click handler, matches how the other commands are probably separated and keeps MnuExtract testable without a window.

I still need to check that the WindowExtractEnvironment constructor takes the filter index by reference so updates stick. I also need to confirm that cancelling the dialog leaves doc untouched and skips the refresh. A test should pin down that cancelling makes no change and that a successful extract triggers the refresh callback.